The "Iva" button in the archive menu does nothing when clicked. The other wired-up entries, like Marche or Enti Sequestratori, open their list. Users need the Iva button to open the VAT rates list so they can browse and maintain those rates the same way as the other archives. Until then they have no way to reach that data from the menu.

In menuLayout the btnIva entry has only a name, a caption and an icon, with no handler pointer, so the button is built but clicking it has no effect. Other entries such as btnMarche and BitBtn5 point at TForm1 member functions that call mostraLista on the matching grid form. I add a btnIvaClick handler in the same style, pass it in the menu entry, and include the VAT grid header, which exposes frmGrigliaIva. I call mostraLista with an empty list of fields, unlike the Comuni case where I pass an explicit field list. The Iva grid probably has no edit boxes to clear or preset, so there is nothing to hand over. The handler also needs declaring in the TForm1 header.

Showing the form probably creates frmGrigliaIva through the form registry, so the registry test that checks the complete creation order needs "frmGrigliaIva" added at the end. The menu test should get an "Iva" row. It checks that clicking the Iva button opens frmGrigliaIva with the filter "Descrizione = 'x'", with the flag set to true and no edit fields expected.